Four status commands in the recipient handling repeat almost the same body. "Set all unsent", "set selected unsent", "set all sent" and "set selected sent" each gather the affected items, write the new status to SendSMS in a transaction, patch the in-memory items, take them off one list, append them to the other and reload the session. The copies can already drift apart, since the unsent path re-checks items and the sent path does not. I want these commands to share one path so they stay consistent. Their prompts, warnings and results should not change.

Today each of setAllUnsent, setSelectedUnsent, setAllSent and setSelectedSent builds its own list of moved RecipientItem values. For the "all" variants that is the source model's items(). For the "selected" variants it loops over rows, and the loop calls item(r) twice, once for the list and once for the id set. Each then runs an ExecSql update on SendSMS keyed by Uniqid through IdList, inside InTransaction, and patches status on the moved copies. The unsent direction also sets checked. Each clears the source with setItems({}) or removeIds and appends to the target with appendItems. Finally each calls reloadSession. The only real differences are the direction and the SQL set clause: "Status=0,Tag=1" going back to pending, "Status=1" going to sent.

So the need is deduplication, not a behaviour fix. I'll add a private helper, moveBetweenLists(Kind from, const QList<int> &rows, bool all), declared next to list() and reloadSession() in the header. The destination follows from the source, because only Sent and Pending take part. I derive toPending from from == Kind::Sent and pick the target with list(toPending ? Kind::Pending : Kind::Sent). The prompts stay in the public commands, which still return false on an empty list, a declined question or a missing selection, and true after the move. The helper only runs once the caller has decided to go ahead, so it needs no Prompt.

I thought about two options. One was to pass the SQL fragment and a per-item lambda from each caller. The other was to have "all" simply build the full row list and always use removeIds. A lambda spreads the sent/pending semantics back out over four places, which is what I want to stop. Using removeIds for "all" would change how the source model is emptied, whereas setItems({}) is what the all-variants use now. So I keep the all flag, and the helper branches between setItems({}) and removeIds exactly as before. I also build the id set in a separate pass over moved, not inside the row loop. That reads each row once and fills ids the same way for both modes, even though only the selected mode uses it.

Edge cases. An empty moved list would produce "in ()". The callers already guard against this for the all-variants by checking rowCount() == 0 first. For the selected variants, the guard sits on the flag check before the move, and I'm not changing it here. The checked flag must still be set only when moving back to pending, because sent items were never re-checked before. The Tag=1 column update likewise only goes with the pending direction, and I'll put a short comment at the SQL to record that coupling.

Nothing else in the command logic needs to change. The public signatures and messages stay as they are. Separately, two test files each define their own ClosedWithoutAnswer helper. These are being folded into one inline version in the shared test header, which means adding QElapsedTimer, QHostAddress and QTcpSocket includes there. It's unrelated cleanup, but the duplicated copies already differ in timeouts and loop order, so sharing one helps.

For tests, I want to pin each of the four commands. After setAllUnsent, the sent list is empty, pending has gained the items with status 0 and checked true, and the database rows have Status=0 and Tag=1. After setSelectedSent on chosen rows, only those ids leave pending, arrive in sent with status 1, and have Status=1 in the database, while the other rows stay put. The empty-list and declined-prompt paths should still return false and leave both lists and the table untouched.